The batch copy runs a separate copy operation for each folder's files. With many small folders, each run syncs the data to disk on its own, so the whole copy is slow. All files from every folder should go out in a single copy operation, each landing in its own folder's destination, still replacing existing files without asking. Progress and cancel must keep working across the whole run.

Today ShFileOperation's copy and move take one destination folder, which is `destinations.front()`, for every source. So RunBatchCopy, after making the folders, has to call it once per folder, and each call pays its own syncs. Calling CopyFiles in a loop would keep that cost. What I want is a single operation that carries a per-item target. I'll add FOF_MULTIDESTFILES: with it, the destination list must match the source list one for one, otherwise the call returns false. I build TransferItems whose source and targetDir pass through CleanPath and whose targetName is the source's BaseName, then hand them to a TransferOperation of the matching kind. The existing check still returns false when the destination list is empty or its first entry is empty, and that holds with the flag too.

Once everything is one operation, RunBatchCopy's up-front `totals(0, folders.sources.size())` no longer fits. The progress forwarding only passed doneBytes deltas, with zero items. It should instead add the operation's growth in totalBytes, doneBytes and doneItems to the host as they change, and do one final forward after `run()`. Tests should cover a copy with per-source destination folders, a size mismatch returning false, FOF_NOCONFIRMATION replacing existing files, and host totals and done counts that add up exactly once.